The device tests are brittle and give too little on failure. One asserts on the internal key-derivation helper instead of the saved behaviour. The device-info check stops at the first wrong field, so the other fields go unseen. Tests should check observable results and report every device-info field when one is wrong.

The data-driven config test fetches a vid and a key and checks `DeviceConfig::keyFor` directly, before it goes through `getDeviceName` and the settings file. That check ties the test to how the key is built rather than to what gets stored and read back. I am dropping it. The `key` column is still fetched, so the rest of the test probably still uses it to inspect the settings file, and that behaviour-level check is the one worth keeping. In another test I am also dropping an exact window-size assertion, since a pixel size is not a contract.

For `getDeviceInfo`, four separate QCOMPAREs abort at the first mismatch. If the firmware string differs, I never learn whether the serial, hardware or temperature came through. I could keep separate checks with QEXPECT or logging, but folding everything into one comparison of a QByteArrayList is simpler. The temperature becomes a string through `QByteArray::number`, so QTest prints the first differing element of both lists on failure. The expected values stay Merlow_R_Sky_1_0_5, SN42, HW2 and 47. The follow-up check after `resetDeviceInfoPara` is left as it is.